Printing the tail leg sketch currently loads its template into the program's one shared drawing model and fills it there. It then has to restore that model, MonoPrint and the drawing device afterwards. The sketch should instead be printed without touching the drawing the program shows. Callers and tests should be able to get the filled sketch drawing and inspect it.

Today PrintTailLegSketch works on the global drawing state. It loads the template into the drawing model, fills the six placeholders and calls open_page. Then it prints and puts the model back, along with MonoPrint, the drawing device and the printer. The tests follow the same pattern: they look at the global DrawingModel from inside the open_page callback. The thermocompressor sheet is moving away from this copy-and-restore approach, dropping KeepDrawingModel and taking a drawing::Drawing instead. The tail leg sketch should follow the same pattern, so that the program's drawing is never staged over.

I am keeping the existing signature, which now works in a drawing of its own. I am adding an overload that takes a drawing::Drawing& sketch, which keeps the filled model and the window it was printed through. That means including drawing/render.h in this header. The printer still has to be put back on every path. A template that cannot be read still shows the engine's message and prints nothing. Tests should pass their own Drawing and read its DrawingModel in the callback. They should also check that ProgramDrawing() and ProgramTarget() (MonoPrint, DrawingDevice) are unchanged afterwards.